Writing a profile value can quietly corrupt the file. An empty key, a key starting with ';', a key containing '=', or a line break in the section, key or value produces lines that don't read back as written. A value can even inject a new section. Writes like these should be refused and leave the document and the file untouched, and callers should be able to tell that the write failed.

Today Set trims the section and key, builds "key=value", and then either rewrites the indexed line, inserts after the section's last line, or appends a new section. It never checks whether that line parses back to the same key. A "\r\n[T]" in a value splits into a header plus a stray line. A key like ";note" becomes a comment. "a=b" reads back as key "a". Find also dereferences ParseKeyLine's result unconditionally. That only holds if every indexed line parses, so I'll make it return nullopt instead of assuming.

Rather than listing forbidden characters for keys, I'll reject CR and LF in all three strings explicitly. Then I'll run the candidate line through ParseKeyLine itself and require the parsed key to equal the trimmed key. That ties validation to the reader's own rules, so empty keys, ';' prefixes and '=' are all caught without duplicating logic. The checks run before finalNewline_ or lines_ are touched, so a refusal changes nothing. Set returns bool. WriteProfileValue must return false before writing, and the header comment needs updating. Tests should cover each bad key, line breaks in value and section, an unchanged Text(), and surrounding blanks still being accepted and trimmed.